Finding the bounds of a face in `corner_positions` is slow on large faces. For every face placed by position, `mark_bounds` builds a list of the face's triangle sides, sorts it, and counts repeats, so the cost grows faster than the face does and is paid again for each face. I want this step to take time in proportion to the face's sides and vertices, keep its working memory from one face to the next, and mark exactly the same vertices as it does now: the ends of every side that the triangles do not run exactly twice, ignoring sides whose two ends are the same vertex.

Right now `mark_bounds` walks the triangles from `face.first` to `face.end` and, for each side whose two ends differ, packs the lower and higher vertex into a 64-bit key. It sorts all the keys, walks the runs of equal keys, and marks both ends in `bound` (indexed from `own.lo`) whenever a run's length is not 2. The result is right, but the sort costs n log n per face. The only thing I need from the sort is to count equal sides, and the vertices of a face already lie in the small range from `own.lo` to `own.hi`, so I can count them without sorting.

My plan is to bucket the sides by their lower end, as a counting sort does. I shift every vertex by `own.lo` and pass over the sides once to count how many start at each low vertex. A prefix sum turns those counts into starting offsets, and a second pass drops each side's high end into its bucket. The two passes must see the sides in the same way, so I put the side walk in one lambda, `each_side`, and call it twice. The placement pass advances each start, so afterwards `starts[low]` holds where the bucket for `low` ends. The loop then takes `from` as the previous value and visits each bucket in turn. I could have packed keys again and used a radix sort, but that is more code than needed when one end already picks the bucket.

Inside a bucket I count the high ends in a per-vertex byte array, `runs`, and then walk the bucket a second time. A high end whose count is neither 0 nor 2 marks both `low` and that high end, and I reset its count to 0 at once. Resetting on the first visit matters. A later copy of the same high end in the bucket sees 0 and is skipped, and the array is all zeros again before the next bucket, so there is no reason to clear it between buckets. The counts stop at 3, because a plain byte would wrap after 255 copies of a side, and a count of 258 would wrap to 2 and look interior. Three is enough to tell "not 2" apart.

The edge cases stay as they are. Sides with one vertex twice are still skipped by the `a != b` test. Vertex indices are assumed to fall between `own.lo` and `own.hi`, which the old code also assumed when it indexed `bound`. I use 32-bit offsets, which hold as long as a face has fewer than 2^32 sides. That seems certain, but it is worth a look at how large faces can get.

To reuse memory across faces, I put `starts`, `highs` and `runs` in a small struct that the caller creates once before the face loop. In `corner_positions` that struct takes the place of the `sides` vector. I should check whether anything else calls `mark_bounds`, because its signature changes.

A test should check that the new marking matches the sort-based one on many random faces. It should include sides that appear once, twice, three times and more than 255 times, triangles with repeated vertices, sides seen in both directions, and several faces in a row that share one scratch struct, so that leftover counts between faces or buckets would show up.